Unpacking a bundle writes each member under its stored name as is, so a name with a drive, a leading separator or a ".." component can put a file outside the destination folder. A failed member also deletes whatever file was at that name. Members should land only below the destination, with the same name rules archive entries follow.

Today this header declares make_relative_name and is_safe_relative_name next to the block-reading functions, and their definitions sit beside fetch_block. The bundle unpacker cannot reasonably reach them there. Instead, unpack_member makes every parent folder of a member.name that fits the path buffer, opens it with read_write_always and, once it is open, deletes it on any failure, even when the file already existed. I want the bundle code to reuse the same name rules. So I move both helpers into a shared archive/entry_names.h and include that here, which probably lets existing callers of this header keep compiling unchanged.

make_relative_name quietly strips one leading ".\" or "..\". So for bundles I first refuse any name with a parent component, then make it relative, then check it. The definitions have to move too, and has_parent_component still needs a look there, as do the platform create-below and delete-below calls. Tests should pin that "..\x" is refused and "a\...\b" is refused. "C:\x" should land as "x" below the destination, and a failing member should remove only a file it created.